When a capture page is built from frames, a frame page that declares no charset of its own is not known to be read in the charset of the page that holds it. Image addresses also need their query sent in the page's charset while their path stays UTF-8, as a browser does. Worse, when reading replaces bytes or has to guess a charset, the document can still be removed from the server as if it were captured faithfully. Every such loss or guess, in the page, a header's encoded word or an attachment name, should be noted and should keep the document on the server. A clean capture should note nothing.

The test fetcher in this file can only answer with text. `page()` stores a QString and `GetPage` sends it out as UTF-8 bytes with no Content-Type. That means no test here can hand the page reader EUC-KR bytes, bytes that are invalid in their declared charset, or a Content-Type header. Yet those are exactly the inputs where charset handling goes wrong. So the first thing I need is a way to register raw bytes together with a Content-Type for an address.

I'll add a separate map of prepared `PageFetchResult`s, filled by a `bytes()` helper that sets ok, status 200, the body and the content type. In `GetPage` I still call `answer()` first, so the call is recorded in `calls` and the usual bookkeeping runs. Only after that does a raw entry, when one exists, take precedence. I'm choosing not to turn `replies` into bytes: every existing test writes pages as text, and a second, narrower path leaves them untouched.

The frame test states the browser rule directly. The outer page's charset comes only from its HTTP header, `ks_c_5601-1987`. The frame itself declares nothing and holds EUC-KR bytes for 회의 and for 차트, which appears in both an image path and an image query. The expectations are: the body contains 회의, there are exactly three fetches (document, frame, image), the image address has the path in UTF-8 percent-encoding and the query in the EUC-KR bytes, and nothing is noted as unfaithful. That last point matters because an inherited charset counts as a declaration, not a guess. The charset code probably carries the parent's charset as an already-resolved converter name, so the reader has to hand it down into frame loading. That wiring still needs a look.

The second test loops over one address with a different response per case. It calls `PrepareDocument` and `InitMSHTML` each time so that state from one case cannot leak into the next. There are five cases:
- The clean case: UTF-8 is declared and an EUC-KR B-encoded subject decodes without loss. Nothing may be noted, which guards against a noisy false positive.
- A body with a stray 0xFF under a UTF-8 declaration is noted as "bytes that are not UTF-8".
- An HTTP header that says UTF-8 over a META that says euc-kr with bytes that only CP949 reads becomes "a guessed charset: CP949, not UTF-8". The reader picks the charset that reads every byte, which is a guess.
- A Q-encoded header word in euc-kr containing 0xFF is noted as not CP949. This depends on the MIME decoder reporting which charset lost bytes, the same report its own tests cover with the `lossy` out-parameter.
- An attachment name encoded as a utf-8 Q word with 0xFF is noted as not UTF-8.

Each case also checks that `m_arrPageNotes` is non-empty exactly when `m_arrUnfaithful` is. Whatever keeps the document on the server has to follow the same signal. Comparing the whole list of notes per case, not just whether one contains some text, pins that each loss is reported once and that a clean page adds nothing stray.

Outside these tests, the page charset resolution has to yield both the decoded text and whether it replaced bytes or guessed. The encoded-word decoding of header values and attachment names has to report its lossy charset to the page. The end-to-end rows that now carry `keptOnServer` have to agree with these notes. I'll keep the fetcher change minimal so the existing frame and cookie tests run exactly as they do now.